The number of files for a product is read differently in different places. The history list reads "3.0" as 0, and the code dialog accepts a count like "1e9" with no limit. That can queue a flood of downloads. Counts should follow one leading-number rule everywhere, so the same text always gives the same count, whole and capped.

Today there are three readers of a count. The parser has its own leadingNumber and floors and caps url_amount at MaxFilesPerProduct. The history list calls trimmed().toInt(), which turns "3.0" or "3 files" into 0, and only then applies qMin with PartCount. CodeDialogBase::countValue has its own regex and returns a double with no upper bound, and the download loop runs up to that double. I want leadingNumber in the shared helper, next to CreateMD5Password, so all of these use one rule. I also want a countValue(text, limit) that returns 0 unless the value is at least 1, which also catches NaN. Otherwise it returns the limit or the floor of the value.

Callers then need changes. The parser drops its private copy and its includes. The history list's number() returns a double. readFileCount takes an int bounded by MaxFilesPerProduct, and the dialog loop uses an int. Tests should pin "2.5"→2, "3 files"→3, "1e3" capped at the limit, "", "x", "0.5" and negatives →0, and leading whitespace accepted.